The simulator (zlv-sim) gives no way to see when each request was handled. Tests that care about timing need this: when a connection was accepted, when its request had been fully read, and when the answer's last byte went out. Users want to pass `--timing FILE` in serving mode so each request's times go to that file. Without the option, nothing should be written.

ParseOptions builds a command_line::Scanner from two lists. The first holds options that take a value: --dir, --port, --db, --seed, --faults and the truth-mode ones. The second holds bare flags. An option the scanner doesn't know is rejected, so `--timing` has to go into the value-taking list. Then the if/else chain needs a branch that stores the value in SimOptions::timing, which the header declares as a std::filesystem::path that stays empty when the option is absent. The usage text should show `[--timing FILE]` on the serving line, next to --faults, since it belongs to serving mode and not to --truth.

Parsing is only part of the work. The server still has to write one line per request, with seq, connect, arrival and last-byte times as steady_clock seconds plus the method and target. The test harness's SimProcess has to pass the option through, and ReadTimingFile has to read the file back and throw on lines of the wrong shape. A test should check that `--timing` parses, that a repeated `--timing` overrides the earlier one, and that a missing file reads as no lines.